Pressing Stop during a remote delete or rename does nothing to that operation: the whole tree keeps being deleted. Stop should let the running request finish, send nothing further from the queue, and leave the client back in the start directory with a fresh listing.

Today sbStopClick calls m_transfers.stop() and clears the operation flags. The remote operations keep their queues of source and target dirs and files, so each reply drives deleteStep or renameStep on to the next queued name. The only place those queues are emptied is endOperation, and that also resets deleteTree and removeDirs. Those two flags have to survive a stop, because the step logic uses them to go back to the start directory and list it. So I'm splitting the queue clearing out of endOperation into its own clearQueues and adding a stop() that calls it.

stop() does nothing while m_state.busy is true. I still need to check exactly what busy covers. SessionController::sbStopClick calls it next to the transfer stop. A test should delete a tree of many files on vsftpd and press Stop after the first DELE. It should then expect to end up idle in the start directory, with more than half the files left and one DELE per removed file. It should also expect no RMD and the tree still shown in the pane.